The two catalogue browsers, the single-record browser and the eight-record browser, each keep private copies of the same small routines. One turns a document type code into an SQL literal. One appends a line to a box's held CR LF text and shows it with plain line ends. One holds the 30-space indent used for later spatial references. The copies can drift apart, and the single browser's literal formats numbers differently from the multi browser's. I want both browsers to use one shared definition for each of these, so they build identical lookups and show identical text.

In frmBrowMulti I have three helpers in the anonymous namespace. kCrLf and kReferenceIndent are constants. typeCodeLiteral returns recordValueText for integer and floating types and engine::quoteSqlText for anything else. appendLine also builds the display inline: it adds the line plus CR LF to mRecordTexts[k], makes a copy with CR LF replaced by newlines, chops one trailing newline, and sets that on txtRecord[k]. frmBrowser has nearly the same code with different names: sqlLiteral built on isNumber and its own displayText, plus its own indent constant and the same appendLine body over mBoxTexts. The behaviour differs in one place. displayText formats doubles with the C locale at 15 significant digits, while the multi browser goes through recordValueText. A lookup for the same type code could therefore build different SQL in the two windows.

The fix is to move these helpers into the shared module that already has recordValueText and isPresent, and have both browsers call them. catalogueSqlLiteral keeps the multi browser's form, numbers through recordValueText and everything else quoted. That way numbers are written the way the browsers write values. appendHeldLine takes the held string by reference, appends, and returns the shown text. Each browser still owns its storage (mRecordTexts, mBoxTexts) and its widget. referenceIndent() becomes an inline function rather than a namespace-scope QString in a header, which avoids static-initialisation concerns. The shared file probably already defines its own kCrLf for appendHeldLine to use, but that needs a look. frmBrowser keeps a local kCrLf for now, and I should check whether it still uses it. In frmBrowser, displayText calls also switch to recordValueText, so the single browser's field lines change formatting too.

Edge cases: a Null or invalid type is already filtered before the literal is built, by isPresent in the multi browser and by the same isValid and isNull check in the single browser. A text value containing a quote must still be quoted by quoteSqlText. For appendHeldLine, an empty line still adds CR LF, and only one trailing newline is chopped.

Tests should check that catalogueSqlLiteral returns an int and a double unquoted, exactly as recordValueText writes them, and a string with an embedded quote escaped. appendHeldLine should be called twice, checking that the held text ends in CR LF while the shown text has "\n" separators and no trailing newline. referenceIndent() should be exactly 30 spaces.